The quadrilateral rasterizer is too slow for the per-frame distortion grid, which draws every cell of the frame as a plain copy through it. Every pixel of every span is bounds-checked against the source and looked up through the row table, even when the whole span clearly lies inside the source. The common case should take a fast path, including a vectorized copy on CPUs that support it, and every blending op should still work. The output must stay pixel-identical to today's, including for quads that reach past the source's edges and for sources whose rows are not evenly spaced in memory.

Right now `RasterizeQuad` walks each band and, for every pixel of a span, shifts `u` and `v` down by `kShift`, compares them against `src.width` and `src.height`, and only then calls `op(row[x], src.rows[sv][su], opacity)`. That costs a compare-and-branch plus a row-table load per pixel. For the distortion grid, nearly every span lies entirely inside the source and the op is a plain assignment, so most of that work is wasted. The loop's form also blocks any vectorized gather.

The first fact I can use is that `u` and `v` change linearly along a span. If the first sample and the last sample (at `u - du*(n-1)`, `v - dv*(n-1)`) both fall inside the source, every sample between them does too. So I test the two ends once and then run an unchecked loop. I compute the last point with unsigned arithmetic so the multiply wraps instead of overflowing. Corners are limited to -4096..4095, so I expect the true endpoint to fit, but the per-span test relies on that and I still need to confirm it against `Sub`. If either end is outside, the existing per-pixel loop still runs unchanged, so edge spans keep their current behaviour. I also return early when `n <= 0`.

Inside the fast path I split three ways. When `dv == 0` the span reads a single source row, so I fetch `src.rows[v >> kShift]` once. Otherwise I want to address the source as `base + row*pitch` without the row table, but that only holds if the rows really are evenly spaced. Checking the whole source every call is wasteful. Samples come only from rows between the source points' y values, so once per call I check that range, widened by a row each way for the edges' rounding and clamped to the source. Rows 0 and 1 define `pitch`, so they match by construction and the check can start at row 2. If any row in the range breaks the spacing, `base` becomes null and the span goes through the row table, now without bounds tests.

For the pitched case, when the op is a plain copy I hand the whole span to a copy kernel that has a portable loop and an AVX2 gather. `ActiveQuadCopySpan()` picks one of them, and I call it once per quad rather than once per span. Ops opt in through a static `kPlainCopy` member, tested with `if constexpr (requires ...)`. That way blending ops never reach the kernel, and only `CopyPixels` needs the member. I prefer this to pattern-matching on op types because the raster header stays ignorant of the op list. Other ops still gain the unchecked pitched loop.

The copy kernel's contract is that every sample is inside the source, which the endpoint test guarantees. It must handle negative `du`/`dv`, any count including zero, and must not write past `count`.

Two tests pin this down. The first rasterizes random quads, some inside, across and beyond the source, through both a plain-copy op and the ordinary copy op. It runs each on an evenly spaced source and on one with a block of rows reversed, in both exclusive and inclusive modes, and requires identical canvases. The second compares the portable and AVX2 span kernels at lengths 0 to 40 over several slopes, including negative and tiny steps. It keeps only lengths whose samples stay inside, checks that the pixel after the span is untouched, and skips when AVX2 is absent.